When an auto-rotating file destination rotates its log, the "Rotated file … to …" message reaches only the other destinations. The fresh log file itself says nothing about where the earlier lines went. Readers of the new file need that pointer to find the archive.

Today `rotateLocked` moves the log to the archive URL and tags the archive. It pushes an info report "Rotated file <log> to <archive>" into `reports` and reopens the file with `Opening::asConfigured`. The reports are only handed to the owner's other destinations later through `deliver`, so the new file never gets the line. I want `AutoRotatingFileDestination::rotateFile` to write that message into the newly opened file as well. Other callers of `rotateLocked` should keep today's behaviour, so I add a parameter whose default keeps reporting to the others only.

I build the message once before reopening, and once the file is reopened I pass it through `processInternal(internalRecord(...))`. I guard that on `logFileHandle_` being open, since reopening may fail, and on `isEnabledFor(Level::info)` so level filtering still holds. The early false returns are unchanged. A test should rotate an auto-rotating destination and check two things: the new file's first line names the archive, and the other destinations still receive the report. It should also check that a plain rotation leaves the new file without that line.